The Qt host has no way to wait in the event loop until some condition becomes true or an optional deadline passes. Callers that need to wait for something must spin or poll instead. The host should sleep while it waits, keep handling events, and stop early when the program shuts down.

EventYield already has PauseYield, which handles events until a pause ends, and a stopped_ flag set through SetStopped so that nothing waits while the program ends. There is no general wait that takes a predicate, so the Host interface gains a WaitFor(done, deadline) override. QtHost forwards it to yield_, and EventYield needs the matching method. I want it to block in processEvents with WaitForMoreEvents instead of busy-looping. The catch is that a blocking pass only returns when an event arrives. With a deadline but no other events, the wait could overshoot forever. So I start a OneShotTimer with a no-op callback, whose firing at the deadline is itself the event that wakes the wait. I round the remaining time up with chrono::ceil so the wake never comes early, and I clamp it at zero for a deadline that has already passed.

For edge cases: an empty done means wait only for the deadline. No deadline means wait only for done or stop. A deadline already passed or stopped_ already set returns without a pass. Like PauseYield, I update lastPass_ at the end. The header needs <functional> and <optional>. A test should check that the wait returns promptly at the deadline with no other traffic, returns when done() flips, and returns at once when stopped.